When an algorithm file cannot be read, whether it is opened from the Open command or named on the command line at start-up, the user gets the error but the fresh window that was created for it is not reliably left on screen as the active document. Check and Run act on the active editor, so the user can end up with no usable document or with the wrong one. After a failed read there should be exactly one message and one visible, active editor holding the starting lines.

Today a failed OpenAlgorithm throws EFileError and leaves one editor behind. It is captioned "Algoritmus 1" and holds TfrmEditor::StartingLines(), and the reopen list stays empty. The existing test checks that the editor is there and what it contains. It does not check that the editor's subwindow is shown or that it is what ActiveEditor returns. The window is probably created hidden and only shown and activated once the file has loaded, so when the throw happens that step is skipped. The result is a document that exists but is invisible or inactive, and Check and Run then act on nothing or on another editor. The start-up path matters most: with CommandLineArguments, the window is being shown for the first time, and the error may be raised before any editor has become active.

I want the failure path to finish the same way a successful open does. The new window is shown and activated, and then the error is reported. I prefer that to closing the window after the error. Keeping it is already the behaviour the test expects, and it gives the user somewhere to type. On the command line the error should reach the user through the prompt once, and the exception should not escape showEvent. I still need to check where the command-line files are opened during show.

In the test I will keep a pointer to the editor and assert that its SubWindowOf result is not hidden and that it equals ActiveEditor(). After Trigger(actOpen) I will assert the same for the second editor, where one error is expected. I will add a second TfrmAlgorithms whose CommandLineArguments point at the unreadable path and show it. It should raise the error count to two and have one visible, active editor with the starting lines.